The shared table-form base cannot yet host the SNMP trap form or the DMX default-value form. Some of their columns start with text of their own rather than blank, and one table has no key column, so every grid row is content. Their rows are saved under a different element name. One form fills in a default table when its project file is missing. Some forms renumber or refresh after a row is inserted, deleted or pasted, and some must not allow a row copied from one table to be pasted into another. Extend the base so these forms fit, and cover them in the shared form tests.

Today `Reset_Tables` numbers each row and fills every data cell with "Y" when the cell is column 1 of a table with `Has_Enable`, and with an empty string otherwise. A missing project file makes `Load_Project_File` return true with the tables left as reset. `Stop_Row` takes the key column from the layout, defaulting to 1, and treats the first row with an empty key as the end of the content. `Write_Table` always names each saved row "row". The row buttons call the check-grid or column-grid helpers and do nothing further. Copy sets `Do_Copy` only on the active table, so a copy in one table leaves the other tables free to paste.

The new forms break each of these assumptions. I would rather describe what they need as data and hooks than have each form override `Reset_Tables`, `Stop_Row` or `Write_Table`. Those routines hold the load-before-change guarantee and the row-counting logic, and copying them per form would make them drift apart. So the column gets an optional `Reset` text, and the layout gets a `Row_Element` that defaults to "row", which keeps the existing forms' files unchanged. I pull the reset rule out into a free `Reset_Text(table, col)`. The contract test can then compare each cell with exactly what a showing writes, instead of keeping its own copy of the rule. That function must still handle a table without a `Layout` and a column index past the end of `Columns`, and return an empty string in both cases unless the cell is column 1 of a table with `Has_Enable`.

For a table with no key column, I add a sentinel, `No_Key_Col`, set to -1. `Stop_Row` has to return `RowCount()` before the loop runs, because calling `GetCellEx` at column -1 would be wrong. I considered pointing `Key_Col` at some real column instead, but a default-value table can legitimately have blank cells in any column, and then loading and saving would cut the table short.

The missing-file case gets a virtual `Missing_File` that does nothing in the base, with `Has_Default_Table` telling the tests which forms use it. Overriding `Load_Project_File` would also work, but it would repeat the existence check and the parse-first path. Row changes get a virtual `Rows_Changed(table)`, called after insert, delete and paste but not after copy, since copy changes no rows. Column 0 numbering probably depends on the form, either all rows or only the enabled ones, so the base stays a no-op.

`Copy_Clears_Others` is a protected flag that defaults to false. When it is set, a copy clears `Do_Copy` on every table and then sets it on the active one, because the tables share one clipboard but their rows have different shapes. The clearing loop also covers the active table, so I have to keep it ahead of the line that sets `Do_Copy`.

On the test side, the contract fixture should ask the shared `::Reset_Text` for data cells. `Reset_From` should start at column 1, since column 0 belongs to each form. Before typing rows, the fixture should clear the tables to their reset state, because a form with a default table will have filled them. Rows in a keyless table are typed into the last text column. The registry test should require all four real forms. A main-window test should check that the MIB step writes the trap table's module, starting the save dialog in the configuration's folder.